The scripted token used by the token-signing tests offers only an RSA key pair and an EC key pair, so nothing exercises DSA signing through a token. I want the test token to carry a 2048-bit DSA key pair as well, so a test can check two things. First, a DSA signature hands the digest to the token, and a peer can verify the result. Second, a token that stops offering DSA between creating the sign context and finishing it makes the final step fail without signing. I also want token setups not to trip over a driver library that a failed test left loaded.

Today the ScriptedToken fixture copies the driver variant to a file named only after the variant ("token-" plus the variant). It writes a registry entry for type 40, scripts serial "S1", and adds two key pairs: "rsa" (algorithm 1, 2048 bits) and "ec" (algorithm 4, 256 bits). It opens the device and looks up both key pairs, expecting each lookup to return 1. The destructor frees both key pairs and the device, then removes the registry. There is no DSA handle, so a DSA case in the signing tests has nothing to sign with.

I'll add a third member, dsa. The fixture adds a "dsa" key pair with algorithm 2 and 2048 bits, looks it up the same way as the others, and frees it in the destructor next to rsa and ec. The lookup expectation stays a non-fatal EXPECT_EQ, like the others. A broken lookup then shows as a failure while the remaining key pairs still get set up. KestaPKICryptoFreeKeypair on a null handle probably needs to be harmless; that is worth checking.

The driver copy also needs a fix. If a test fails while still holding a reference, its library stays loaded. Overwriting the same file for the next fixture could then clash with that loaded copy. A static counter appended to the file name gives every construction its own copy. That is simpler than trying to track whether the previous library was unloaded.

The DSA test should pin down several things. Signing with id 15 passes a 32-byte digest to the token under id 1024, and the support question is asked again at final time. A peer verifies the result. If offer() stops including 1024 before final, SignFinal returns 0 and sign_calls stays at 0.